When a command-line tool runs without --overwrite and an existing output file blocks it, the refusal is detected by searching the message text for " already exists". A language file can word that question differently, and then a refusal goes unrecognised. The replace question should be identified by what it asks, not by its words.

Right now MayReplace in the AVI writer builds its question from LangText and passes it to ShowBox. The console host's MessageBox then has to guess: it takes a yes/no box whose text contains " already exists" as the replace question and cuts the path out of the text. Once a language file translates that phrase, the guess fails, and the refusal is printed as an ordinary box instead of the "cannot write" failure. I'll send the question through HostAsk with HostQuestion::kReplaceFile and the file name as the subject. The default Ask still shows the same box, and the console host can answer by the question's name. The MPEG writer's MayWritePart asks its own overwrite question, so it needs the same treatment. A test should translate the text and check that a No answer still reports the path.

While I'm here, AviPutPartsInPlace builds a vector of pointers just to call CommitTogether. The MPEG writer and CommitOutputFiles do the same, and CommitOutputFiles also filters on Active(). CommitActive can take the container directly. The held parts are still cleared afterwards.